The choose-test pages keep every "pick one of several" answer as a bare integer: regression kind, two-by-two test, column count kind, one-column test, hypothetical mean radio, post-test condition, pair set and post-test method. Both the code and its tests are full of 0s, 1s and 2s whose meaning lives only in comments. That makes mix-ups easy and hard to spot. I want each of these answers to be a named, type-checked set of alternatives. Document files must still read and write exactly the same numbers. A stored number outside the known list must still show on the pages as it always has.

Right now TTestChoices declares these answers as std::int32_t, with comments such as "0 linear regression, 1 Pearson, 2 Spearman" and "0 = 0.0, 1 = 1.0, 2 = 100, 3 = typed". The helpers pass plain ints around too. HypotheticalMeanCaption takes an int and switches on 0, 1 and 2. ChooseHypotheticalMean accepts an int, checks it against a TypedHypotheticalMean constant and indexes a value table. HypotheticalMeanChoiceFor returns an int, and UpdateColumnChoices returns the capped count as an int32. The tests mirror all of this: the post-test rows read {3, 1, 0, 2}, and nothing says that 1 means Tukey or that 0 means all pairs. A swapped method and pair set in that table would compile and look plausible.

I'll give each answer a scoped enum with std::int32_t as its underlying type and the numbers the document file already stores as its explicit values. Keeping the underlying type and the values means the file layout doesn't move. An enum class still holds any int32 value, so a number read from a file outside the list survives a load and save unchanged. I prefer this over clamping on read, which would quietly rewrite users' files, and over plain unscoped enums, which would let the old ints slip back in through implicit conversion.

The catch is that every place that tests a choice has to keep treating an unknown number the way it does today. In the switch statements I'll list every enumerator with no default. The compiler can then flag a missing case, and a value outside the list falls out of the switch to the old fallback. HypotheticalMeanCaption returns the bare caption after the switch. ChooseHypotheticalMean turns anything that isn't Zero, One or Hundred into Typed, as its range check does now. Indexing the value table needs a static_cast to size_t inside the guarded cases only. UpdateColumnChoices casts min(count, 3) to the kind, which only works because the kinds are literally the counts 0 to 3; that is worth a comment. The page needs one small helper that maps a stored hypothetical-mean choice to the radio it shows. The test pins a negative number to Zero and a large one to Typed.

Other code has to follow. ApplyChoiceAvailability resets OneColumnTest to the one-sample t test by name. ChoosePostTestRow, PostTestRowFromChoices, PostTestOnlyIfSignificantChecked, RegressionChoiceFromChoices and YatesEnabled all need to compare against enumerators. The document reader and writer probably need explicit casts between the stored int32 and each enum, which I still need to check. The file round-trip test should assign and compare named values, so that it shows the same numbers come back.

In this test file I'll replace the magic numbers with enumerators. Short local aliases (K, M, P, H) keep the row tables readable. The post-test table then spells out Bonferroni with selected pairs, Tukey, Student–Newman–Keuls, Dunnett against control, and linear trend. The regression test should compute the expected RegressionKind from the radio directly instead of squeezing it into a nested ternary of ints.

The most important new test is the one for stored numbers outside the lists. A hypothetical-mean choice of -1 shows Zero and 9 shows Typed. A post-test method of 9 shows the "(No post test)" row 0. A correlation kind of 5, with IsRegression at 0, reads as Pearson. A two-by-two test of 5 leaves the Yates question disabled. These pin the promise that a typed value held from an old or odd file behaves exactly as the integer did.